A photo focused at infinity stores its EXIF subject distance as the numerator 0xFFFFFFFF. That value is now read as an enormous number of metres, or something nonsensical. The information line should read "Focus: infinity" for such photos. A distance of zero should still mean unknown and show nothing.

Today subjectDistance in the EXIF summary is a double that ApplyRational fills from tag 37382. A value of 0 stands for unknown. Nothing treats the EXIF infinity marker, numerator 0xFFFFFFFF, as special, so the dialog's focus text probably prints a huge metre count of 4294967295 divided by the denominator. I want to give infinity one fixed value, the numerator itself as a double, and declare it as a shared constant next to the class so the reader and the dialog agree on it. I prefer that to a separate boolean because the field stays a plain double and existing callers keep working. I also note on the field that 0 means unknown and the constant means infinity.

The reader has to check the raw numerator whatever the denominator is, so 0xFFFFFFFF/100 also counts as infinity. The dialog compares the distance with >= against the constant before falling back to metres. Tests should pin down denominators 1 and 100 in the reader, and the "Focus: infinity", empty, and "1.2 m" texts in the dialog.